The description of the mesh forms (sf7, t7, openpmd, tqs, and the on-axis tables) is scattered across the mesh code. The mesh-building helpers also carry the reader-level attribute checks and number formatting, which do not belong with building a mesh. Each form's names, extensions and abilities should be described in one place, and each check should sit with the code that uses it. Behaviour and messages must stay the same.

This header declares two helpers next to set_problem and order_components. The first is mesh_number_text, which produces shortest round-trip text through std::to_chars. The second is check_mesh_attributes. It refuses a frequency that is not finite or is below 0, a harmonic below 0, and a non-finite origin, RF phase or field scale. It refuses a spacing that is not finite, is negative, or is zero on an axis of more than one point. It refuses an anchor other than beginning, center or end, and quotes at most 64 characters of it. These are validation and formatting concerns, and they make mesh_build.cpp pull in charconv and real_fields.h. Now that the forms are being gathered into one table and the writers move to an output file of their own, I take both helpers out of mesh_build. Their new home is probably near the forms or readers, where they are used.

Dropping them from this header means every caller has to include the new location. I still need to check the openPMD reader, the writers and any tests for that. Each check must keep its exact message text and conditions, including the 64-character anchor cut with "...". A test should cover a NaN frequency, a zero spacing on a multi-point axis and an overlong anchor, and confirm the messages are unchanged.